When an ssh config is imported, a host reached through ProxyJump gets a note for every jump hop that has its own IdentityFile differing from the host's. The note says the hop's key file is dropped and the hop is logged in to with the host's key. That is wrong when the hop is itself a Host of the same file: such a hop is imported as its own host and logs in with its own record and key. The note should appear only for hops the file does not define as a Host. It should name the hop, and it should treat "IdentityFile None" the same in any letter case.

Today the resolver's Route walks each hop of a ProxyJump chain and stores only the first identity file entry for that hop, or null, in m_hopKeys. ReadSshConfig then goes over those entries for the current host. It skips nulls and entries whose word is exactly "none", expands a leading "~/", and when the path differs from host.identityFile it notes that the jump host's key file is not kept. The note never says which hop it is about, and it does not care whether the hop is one the file defines. For a hop named on a Host line, that note is misleading: the hop is imported as a host too, so probably it logs in with its own key file. I should still check how the connection side picks the record for a jump hop before I rely on that wording.

To tell the two cases apart, each hop needs the name it was looked up by, not the resolved hostName. So HopKeys will hold pairs of hop.host and the key entry, and Route will emplace both. Before the host loop I will build a set of concrete names from every Host line in the file. A word qualifies when IsConcreteName and PlainValue both accept it, so patterns and words that would not be imported as hosts on their own are left out. The set has to cover the whole file, because a jump host is often defined below the host that uses it. Building it once before the loop avoids rescanning entries for every hop. I could ask the resolver whether the hop matched any Host block, but that is the wrong test: a wildcard block like "Host *" would match, and no host gets imported from it.

In the loop, a hop is skipped when its key entry is null, when the word is "none" under SameWord so "None" counts too, or when its name is in the concrete set. Any remaining hop whose key differs from the host's gets a note that names the hop with Excerpt. The note says the hop is no Host of this file and that it is offered the host's key file and the agent. The lookup uses the exact name, so a hop written in a different case than its Host line is not treated as concrete. That seems acceptable, but it is worth a thought.

Tests should cover four cases. A host whose ProxyJump names an alias defined later in the file with its own IdentityFile gets no note. A hop that appears only under a wildcard Host block with a different IdentityFile gets the note, naming the hop and its path. "IdentityFile NONE" on a hop gives no note. A hop whose key equals the host's key gives no note either way.